The endgame scaling and passed-pawn tests only check the plain cases, so the boundaries of several rules could drift unnoticed. Nothing pins queen endings where one side has a pawn more or two more. Nothing covers being exactly a bishop up without pawns against one. Nothing covers a rook up against one pawn versus two. Nothing shows that halving a passer depends on the stronger side owning a knight or bishop, not just on a large material lead. The wanted outcome is tests that fix these thresholds to their intended values, with comments explaining the arithmetic.

The scaling test has a single queen case: balanced pawns and no passer give a quarter, 25 of 100. The rule is meant to treat one extra pawn as still balanced and two as not, so I add both. One case has three white pawns against two, which should still give 25. The other has four against two, on files where neither side has a passer or a majority, which should leave 100 unscaled. Those two positions mark the edge of the "balanced" test exactly.

For the minor-piece-up rule I want a position where the lead is exactly a bishop. White has no pawns and Black has one. The expected value is 300 less 15 for the pawn, less min(s / 2, 100), then halved because d is 402 and not above B. That gives (300 - 15 - 100) / 2. Writing the expected value as that expression, rather than as the result, keeps the reasoning visible in the test. The rook-up rule needs two cases with s = 300. With one pawn each the score should be 300 + 21 - 15 = 306. Against two black pawns it becomes 291, less a quarter of s capped at 50. The cap is the point of the second case: a quarter of 300 would be 75, so only the cap yields 241.

In the passed-pawn race test, the rook-against-rook position with a pawn on e7 gives 15. I add a black queen in place of Black's rook. That is more than 350 up, yet the passer should still score 15, because halving depends on the stronger side having a knight or bishop. A black rook plus knight should give 15 / 2. Together these two cases separate the material-gap condition from the minor-piece condition. The knight, queen, material and king-safety tests are being extended in the same way, with class-boundary cases, so these additions fit that pattern.